When a call placed from the softphone is refused, for example because the far end is busy, declines, or the number does not exist, the call just disappears from the call strip and the user is never told why. A desk phone does show the reason, so the softphone should too. The call should leave the strip, and an error notice should say in plain words what happened, such as "602 is busy.". The end-to-end keyboard test of the softphone against a real SIP peer should cover this case.

The end-to-end test softphoneCallsByKeyboard drives a baresip peer through the real registrar. Today it places an outgoing call from the search bar, the peer answers, and the call ends. Nothing checks what the user sees when the peer refuses the call. Other parts of the work add a refusal signal from the SIP layer, carrying the status and the library's words for it, and a callFailed message from the call manager. The one missing piece is proof that the message reaches the screen through the ordinary message box.

I'll extend the existing test rather than write a new one, because the rig is already running with a registered softphone and a live peer. A second Ctrl+F search for peerUser then Return places the call. I wait until the peer has seen a second CALL_INCOMING and the strip lists one call. Then the peer runs "hangup", which rejects the still-ringing call, probably with a busy status, because the expected text is the busy wording. I find the messageBox object and assert that it opens with the header "Error" and the text peerUser followed by " is busy.". I also assert that the calls list empties and the strip's height goes back to 0.

Timing is the edge case. The refusal arrives before the hang-up, so the box may open before or after the list empties. I therefore use QTRY with peerWaitMs for both, not a fixed order. The test takes a screenshot of the notice, then presses Return and checks that the box is no longer visible, so later cases start clean. The header comment is updated to describe the rejected call.